Compare A/B and the Prop button still only report that their work is not available yet. A user needs Compare A/B to list the files of side A against side B, either folder B or a cue sheet image, so the two sides can be checked. Prop should then show a description of the file on a chosen row.

Today the main window header keeps the settings, encoder availability and feedback, but it holds nothing about a comparison. The Compare and Prop commands sit in the unavailable list, so they only show a message. To run Compare A/B and later show properties for a row, the window has to keep the result: the folders, whether B is a folder or a cue image, the track offset, and the listed A and B files. I am keeping one ComparisonState member, taken from the comparison header, rather than scattering separate fields. Replace and other features can read it later through a const comparison() accessor. Clearing the model and clearing that state belong together, so I put them in clearComparisonList(), and resetToEmptyState calls it.

In showFileProperties, even rows are side A and odd rows are side B. A B row is shifted by trackOffsetB, so the index needs bounds checks at both ends. A cue image lists as one image rather than per-file names. Compare and Prop come off the unavailable list. The column-width helper is now called listColumnWidth, and the model test follows that name. A test should pin down the column widths and the row-to-file mapping.